The gateway's entry point carries its own copies of low-level plumbing that the shared platform layer already provides or should provide. It has a hand-rolled loop for writing whole lines to stderr and stdout, and it raises the open-descriptor soft limit itself with getrlimit/setrlimit. These duplicates drift from the shared code and pull POSIX resource headers into a program's main file. The gateway should rely on the platform layer for writing to standard streams and for raising the descriptor limit, with no change in what it prints or how it behaves.

Today `say` builds a prefixed line and, under a static mutex, loops on `::write` to STDERR_FILENO until the line is out or a write returns zero or less. `print` does the same on STDOUT_FILENO without the lock. `raiseDescriptorLimit` lifts RLIMIT_NOFILE's soft limit to the hard one when getrlimit succeeds and the soft limit is below the hard one. The platform layer already has an `FdWriter` whose `Write` takes a string_view and handles the whole-buffer loop. It also keeps process-level helpers such as `DisableCoreDumps` and `ReserveStandardStreams`, each with a POSIX version and a Windows version. Raising the descriptor limit belongs next to those.

So I move the rlimit logic into the platform process helpers as `RaiseDescriptorLimit`, with the same condition. On Windows it becomes an empty function, so the gateway's main needs no platform test. The call site keeps the comment explaining why the limit is raised. `say` and `print` become one-liners over `FdWriter`. `say` keeps its mutex around the write, so concurrent messages still don't interleave, and it still builds the whole "zelk-gateway: " line before handing it over in one call. I drop `<sys/resource.h>` and include the process and writer headers. I'd rather reuse `FdWriter` than write another helper. Its failure state is simply ignored here, as the old loop ignored a failed write.

One thing to check is that `FdWriter::Write` retries on EINTR or otherwise matches the old loop closely enough for stderr. A test should pin down that `RaiseDescriptorLimit` leaves the soft limit equal to the hard one when it was lower and leaves it alone when they are already equal. Gateway output text should stay byte-identical.